The monthly chronological-order listing reuses the rules service's SELECT, but it does so by searching the finished SQL text for fixed fragments and splicing in its own limit parameter, its extra columns and its month conditions. It throws when the query's wording shifts. Callers need a supported way to build that same listing with their own additions, so the two queries cannot drift apart and break at run time.

Today TOrdemCronologicaService::MontarSQL writes AcimaLimite into the text with two decimal places. TOrdemCronologicaMesService::SQLListagem then finds "DESPES.VADEM > 0.00 AND", "  END AS TIPOLISTA, " and " ORDER BY " in the result and rewrites them through a helper that throws std::logic_error when a piece is missing. That couples the month service to the exact spelling of the query. It also relies on the default limit being 0.00. A cosmetic edit to those fragments in MontarSQL would only fail when the listing runs.

Instead of making that text search tolerant, I'll have the rules service build the query with the pieces a reader supplies. There will be a static builder that takes an optional limit parameter, columns placed right after TIPOLISTA, and conditions appended after the filter conditions, just before ORDER BY. MontarSQL becomes that builder with nothing added, so its output stays the same. If the limit parameter is empty, the filters' limit is used as before. The extra conditions must start with "AND" and have no trailing blank. The month service then drops the helper and the stdexcept include. I'll also update its header comments to point to the new builder. A test should check that MontarSQL's text does not change. It should also check that SQLListagem contains :LIMITE, the three queue columns after TIPOLISTA, and the :INICIO/:FIM condition on the column for the criterion, placed before ORDER BY.